The motion-alarm settings on the "More" page, the minimum number of changed grid points and ignoring a lamp switched on or off, are only checked against hand-made frames in which every grid point changes. Nothing shows that they behave on real decoded video from the test capture device. I want device-level tests that prove two things. A high point count keeps the small moving ball from ever raising an alarm, and a low count lets it through. A room whose light jumps is logged as an ignored light change and raises no alarm, but it does raise an alarm once that option is off.

The device tests run an AutoCaptureEngine on `cap`, the test-pattern device with its moving ball, and check the log and the recorded files. The alarm options live in the global `ActiveExtras`, and the engine-level tests already drive them with synthetic samples. Those samples change every point of the grid, so they say nothing about a few dozen points moving in noisy JPEG-decoded frames. That is the case the point threshold is really for.

I'll add a subclass of the existing device fixture that resets `ActiveExtras` to defaults in both its constructor and its destructor, because the options are global and must not leak into other tests. I also need a helper, `RunUntil`, that runs motion auto-capturing on any `TVideoCap` until a condition holds. It builds its own engine on the given device with the fixture's `menus.actions` and `host`. It wraps `Video1VideoStream` in `SetOnVideoStream` to count the frames handled, sets `ActiveOptions.Trigger` to motion, and waits up to 60000 ms. Then it stops the engine and clears the callback so nothing touches a dead engine. The counter is a `std::atomic<int>`, since the stream callback probably runs off the test thread. The wait failure prints the log, which is what I'd want to read when it times out.

For the point count, I set 1000 of the 64 x 48 points and wait for 150 frames. By the sampling spacing, that should give at least 25 samples, all but the first five compared. The log must show "Motion Detection started" and no "Motion detected". A negative result alone proves little, so the same test then drops the count to 1 and waits for "Motion detected". The first half is then not passing only because detection never ran.

The lamp case needs a source with no motion, only a global brightness jump. I'll generate it with ffmpeg rather than check in a binary. It is a 160x120 flat grey clip at 10 frames per second and 4 seconds long, whose luminance is 30 or 220 depending on `mod(T,2)`, encoded as MJPEG in an AVI. The clip is fed through `TARVO_TEST_SOURCE`. The device list is read again now and then, so the variable must stay set for the whole test, and a small scope object sets it and unsets it on exit. I also need a fresh `GstCaptureBackend` and a `TVideoCap` opened on `TestPatternDeviceName`. Failing to generate the clip or open the device is an ASSERT, so a missing ffmpeg shows up as a clear failure instead of a misleading pass.

With the light option on, I wait until "Light change ignored" appears and at least 60 frames have been handled. At 10 frames per second that is six seconds of the looping clip and several switches of the lamp, and none of them may be "Motion detected". The engine tests show that the ignored-light message is throttled to once a minute, so I check only that it is present, not how often it appears. Then the option goes off and the same clip must raise "Motion detected". That pins down that the ignore rule, not some insensitivity to flat frames, is what kept it quiet.

This file needs the includes for the GStreamer backend, `QFile` for encoding the path, `QProcess` for ffmpeg and `<atomic>`. The settings themselves, their file beside the profile record and the dialog page are handled in the other files.